When a figure or macro file is opened, the default attributes it uses can lag behind the current preferences. If a user changes a preference such as Lines Color after the defaults were last set up, the file is still read with the old value. Both readers should pick up the preferences as they stand at the moment of reading, so that opening a file always reflects what the user has configured.

The defaults in default_attrs are filled from the preference store by init_default_attrs, and they seem to be refreshed only at certain points. The figure reader (read_figure_file) and the macro reader (txt_read_macro_file) probably work from whatever is already in default_attrs, so a preference changed since the last refresh is missed. My fix is to have each reader reload the default attributes from the store before it parses anything. That keeps the fix inside the two readers and avoids asking every caller to remember a refresh first. I still need to check whether either reader sets parts of default_attrs from the file header. If so, the reload has to happen before that, or it would overwrite what the file asked for.

The test sets Lines Color to Lime and calls init_default_attrs, then sets it to Red without re-initialising. It feeds each reader a minimal "Figure"/"Macro" header with CRLF line ends and expects default_attrs[ATTRS_LINE].settings.Color to equal color_by_name("Red"). It loops over FILE_KIND_FIGURE and FILE_KIND_MACRO with SCOPED_TRACE so a failure names the kind. Header parsing probably depends on version info and resources, so the test calls set_resource_folder and init_version_info first. It also needs includes for the file readers, text_family, version_info and std::string.